The launcher update check accepts whatever launcher manifest the distribution server returns. It does not compare it against launcher releases it has already accepted, against when the manifest stops being valid, or against whether it describes the launcher or the game client. The check should refuse a launcher manifest that goes backwards, has expired, or is of the wrong kind. The game client check should get the same rule, so both follow one release order.

Today `check_launcher_update` calls `fetch_manifest` for the stable launcher manifest and trusts the result. It hashes the running executable, finds the entry-point file, builds the info object and stores the manifest in `state.launcher_manifest`. Nothing records which release was accepted, so the next check cannot tell if it is being handed an older one. Manifests can now carry optional `kind`, `sequence` and `expires` keys. I'll switch to `fetch_verified_manifest`, which also returns the payload's SHA-256. I'll pass the manifest, that digest, `ManifestKind::Launcher`, the accepted releases loaded from the data directory and the current time to `check_release` before any work is done with the manifest. The client path in `check_update` gets the same treatment with `ManifestKind::Client`.

I record the release with `remember_release` only at the end, after the info object is built, and under `state.accepted_releases_lock`. That way a check that throws partway, for example while hashing the executable or looking up the entry point, leaves nothing recorded. The lock probably matters because the launcher and client checks can update the same record at the same time. Tests should pin down a few cases. A launcher manifest whose sequence is lower than the one accepted before is refused. An expired manifest is refused. A client-kind manifest on the launcher URL is refused. A successful check leaves the release recorded. How `check_release` treats manifests with none of the new keys still needs a look.